When the converter is asked to choose the code page for input without a byte-order mark, it only looks at the bytes read so far, even when the input is a file it could read in full. Callers also cannot find out which encoding was used or why. The choice should be made from the whole input when that is possible, and the result should report how the input was read.

Right now convert_mxp builds its TextReader from the input, the encoding, the stop marker and the read buffer limit, and nothing else. The reader already has a whole-input path in choose_code_page: with a whole_input_ file it chooses the encoding from the entire file and then reads its buffer back in. Without one it decides from whatever the buffer holds. convert_mxp never supplies that file, so the kChoose guess always rests on a partial read. The result structure now has an encoding field and the options have whole_input. I'll pass options.whole_input through to the TextReader constructor, and in frame I'll copy reader.encoding_choice() into result.encoding, next to bytes_read.

Doing this in frame means both the listener path and the record path get the choice without each having to set it. whole_input is null by default, and then the code keeps choosing from the buffer, so streams that can't be read a second time behave as they did. I'm setting encoding even when the input fails. I still need to check what encoding_choice holds when the input has a byte-order mark, and what it holds if reading stopped before any choice was made.

Tests should cover three things. First, a file whose early bytes point to one code page while later bytes point to another must report the choice made from the whole file when whole_input is given. Second, the same input read without whole_input should keep the choice made from the buffer. Third, a marked input should report the byte-order-mark ground.